When a text holds many control sequences and no blanks, command parsing gets very slow. Each sequence looks ahead to the next blank, so the work grows with the square of the text length. Such texts should be read in roughly linear time. Every sequence that is a valid command today must still parse to the same value.

ParseCommand finds where a command's number ends by calling PosCharFrom for the next blank after pos + 1. If there is none, it falls back to length + 1. Only after that does it hand the span from numberStart to ConvertNumber. With a long run of control characters and no blank, every start position scans to the end of the text, so the total cost is quadratic. A span that holds a character no number can contain is probably rejected by ConvertNumber anyway, so most of that scanning is wasted.

I will move the numberStart calculation ahead of the search and walk forward myself. The walk stops at a blank or at length + 1, the same end point as before. It returns false as soon as a character at or after numberStart cannot belong to a number: digits, signs, e/E, '.', ',' and DecimalSeparator() are allowed. Characters before numberStart, the control character and the command letters including 'A', are not checked, as before. Tests should cover a long blank-free run of control characters, that normal and A-variant commands still give the same value, that a number ending the text still parses, and that trailing junk before the next blank is still rejected.